In the demo viewer, a paused seek that lands on tick 2870 and is followed by a forward seek shows the wrong picture. The floor tiles are shifted, and this lasts until the show is sent back. The soak test works around it today: it stops checking pictures while the fault is active and counts those skips, and a disabled test records the case. Forward seeks from a paused landing should always draw the shot of the target tick. Once they do, the soak can check every picture again and the case can be a real test.

Today the soak carries a flag, knownFault. It is set when a paused seek lands on kKnownFaultTick (2870). It stays set while each later seek goes forward (want > before). A start, or the near-the-end reset to tick 0, clears it. While the flag is set, an exact check on any tick other than 2870 skips the PSNR comparison and bumps the "picture left out (known fault)" counter. The header comment explains the gap, and DISABLED_ForwardFromAPausedLandingOnTick2870 reproduces it: pause, SeekTo(2870), SeekTo(3227), then compare the grab with ShotOf(3227).

As I read it, 2870 is not a random bad tick. It is the tick of a scene switch. At that point the switch's first step has run, and the gap and the next scene are still to come. A forward seek from a paused landing there probably replays the landing step, which adds one gap step too many. The tunnel then arrives a step early and its animations run a tick ahead, which fits the shifted tiles. Seeks from 2869 or 2871 were fine because neither sits on a switch. The fix itself belongs in the controller's seek path and is not in this file. That path must not re-run the step it has already run at the landing tick.

Because the cause is "paused on a switch tick", one hard-coded tick would be a weak test. Every chapter key lands on a scene switch, so I would rather drive the real keys. The test pauses with ' ', then presses '2' through '5'. Each press must land on that chapter's switch tick, which it reads from DemoController::kSwitchTicks, indexed by chapter minus '2'. I still need to check that the controller exposes that table in this form. From each landing, the test steps once with KVLKeyRight and once with KVLKeyLeft. Testing the backward direction too guards against a fix that moves the fault from forward seeks to backward ones.

The expected tick comes from DemoViewerClampTick(DemoViewerKey(key, landing).tick), the same mapping the soak already uses. The test therefore asserts GetTick() against it and does not guess step sizes. After each chapter key and each step it runs three Passes, so the picture has settled before the grab. The grabs get distinct file names built from landing and target, so a failure leaves evidence for each pair. The PSNR threshold stays at 30.0 like the rest of the file, and a failure message names both ticks. The ASSERTs on the tick keep a picture failure from hiding a wrong landing.

In the soak, the known-fault branch goes away entirely: the constant, the flag, the lines that set and clear it at start, seek and the near-the-end reset, and the skip counter. The picture check goes back to its plain condition: exact, and either fewer than three checks done so far or a one-in-four chance. The header keeps only the real limit, that the music is not checked in the show's last two seconds.

An edge case is the last chapter: a right step there could clamp, and using DemoViewerClampTick covers that. The loop presses a new chapter key while still paused. This also checks that each chapter key lands exactly on its switch tick from each paused state the loop reaches, whatever tick the previous step left. I will also run the soak with several seeds, so that paused landings on switch ticks, reached through chapter keys, get their pictures checked too.